The messages the radio link shows after a read or write are hard-coded English strings. These are "Read Complete!", "Write Complete!", "Read Failure!" and "Write Failure!". The port-open error and the model-mismatch error are hard-coded too. They can't follow the program's language setting, so users who run in another language still see English. These messages should come from the same translatable message set as the rest of the UI.

Right now RadioLink::FinishOperation chooses between two QStringLiteral texts based on whether m_opKind is Operation::Read. ReadComplete and WriteComplete pass their own literals to m_operator.ShowMessage. Transport::OpenCommPort and Frames::CheckModel do the same. CheckModel builds its text by concatenating "Model Error\r\nPC is ", the PC model, "\r\nRadio is " and the radio model. I want all of these texts to go through one place, lang/messages.h, with one accessor per message. That way a language switch changes them all together. I could translate at each call site, but then the wording would be scattered across the link code. The model error would also stay a concatenation, and word order can't be rearranged that way. So that accessor takes the two display-model strings as arguments and lets each language place them. The icon and the detail argument stay as they are. The failure path still leaves the port open.

The message box is its own window and doesn't inherit the parent's font. A font chosen for the language wouldn't reach these texts, so I copy the parent's font onto the box when there is a parent. A test should check that each accessor returns the expected text for the active language. It should also check that the model error includes both model names.